Pressing F1 in the camera dialog does nothing today. The Help menu has its entries, but there is no keyboard way to open help. Users expect the platform's standard help key to bring up help, as the menu entry does.

CCameraDlg::CreateMenu builds the menu bar through the item helper. Each entry is tied to a command ID such as ID_APP_ABOUT, and the Help menu holds a separator followed by About. No key binding is set up for help, so the standard help key falls through to nothing. I want F1 to reach the same command path as the menu, so the cleanest route is a QShortcut on the dialog whose activated signal calls RouteCommand(ID_HELP). That keeps any help handling in one place instead of duplicating it in a key handler. I use QKeySequence::HelpContents rather than a hard-coded F1 so each platform gets its native key.

Another file is also gaining home-page and online-manual string constants, probably so the help command has somewhere to go. I still need to check what ID_HELP does when routed. A test should check that the help key on the dialog sends ID_HELP exactly once. It should also check that menus which become checkable, like ID_VIDEO_PREVIEW, still behave as before.